A save that adds one container and drops another at the same time can tear the token if it is cut short. This happens when a refresh placed a key in a new container in memory only, and a later removal then saves. A reader of the cut state can find a container with both key pairs unused, an empty container, which the store otherwise never leaves behind. Whatever write a save is cut after, readers should see either the old or the new containers, never an empty one.

Today `Save` orders its two writes by one question: does any mapped index lack a container now? If so, the map goes first so the dropped container leaves it before its references are cleared. If not, the references go first so a new container's references exist before the map lists it. Each order is right for one case alone. When a refresh has added a container with saving suppressed, that container sits in `containers_` but not in `mapped_`, so the next save both adds and removes. Writing the map first then lists the new container before its references are on the token. Writing references first instead clears the dropped container's records while the map still lists it. Either cut leaves an empty container.

When both happen, I want a preliminary references write. It should hold the new container's records but keep the old records of every container being dropped. After it, the usual removal order runs: map, then references. The dropped records can't come from memory, because `refs` is built without them. So I read the references file back from the token and copy each dropped index's record at `(index + 1) * kRefRecord`. The copy happens only when that record fits inside both buffers and the read succeeded. A failed read or write still falls through to clearing `counts_`, so the next refresh rereads both files.

The test builds one container and saves it. It then adds a second container with saving suppressed, to stand in for the refresh. Next it removes the first container with the file system set to cut after 0, 1 or 2 writes, so `RemoveObj` fails each time. A fresh reader must load cleanly and find no container whose two pairs are both unused.